AddFromStream gives different results depending on CopyToBuffer. The copying form stores Count bytes from Position, but the referencing form ignores Count and keeps the whole stream. Both forms should store the same bytes, and the caller's stream position should be left alone either way.

Today, when CopyToBuffer is false, InternalAddFromStream hands the caller's stream (or the owned one) to the item with SetSourceStream. It then sets item->Position to Position, cast to int32_t. Count is never used, so the whole stream gets stored. A large Position is also truncated by the cast. The copying branch instead copies Count bytes from Position, and Count 0 means the whole stream. So the same arguments give different entries. The header comment even says the referencing form "is stored whole".

The item seems to carry only a start offset and no length, so offsetting alone cannot bound the data. I plan to wrap the caller's stream in a TZAStreamWindow over Position and Count, and set item->Position to 0. The caller still owns the stream, and it must outlive the commit. When Count is 0, I ignore Position in both forms and store from offset 0. For the owned case I keep the whole stream for now. I still need to check what owned holds, and whether the window moves the caller's stream position as it reads. Tests should check three things: the copying and referencing forms produce identical entry bytes for a non-zero Position and Count, Count 0 with a non-zero Position stores the whole stream, and the caller's stream position is unchanged after the call and after the commit.